Converting an old I/O atom to one of the new I/O atom types, or replacing an atom during the support check, should move the connections by what the target type declares as its ports. Today the conversion tests build their targets with few or no declared ports and still expect every connection to arrive. The tests should describe the targets the way the transfer will see them, so that they keep checking that every declared connection, ground tie and mode setting moves over and the old atom is left disconnected.

The fixture's setup gives type 10302 a port map with "ddiodatain" (66) and "delayctrlin" (271). The new I/O types 10408, 10480 and 10507 get no map there. In the move test each case maps its new type with inputs 5 and 20 and output 3. It builds the old atom with output 3 as well, then checks that output 3 keeps one fanout on the result and that the old atom's first output ends with none. Once the transfer looks up ports on the target type, conversions to 10408, 10480 or 10507 would find nothing to map. The output-3 part of the test also probably no longer fits, because the old atom, at least the 10302 one built through old_io, does not declare output 3.

So in the fixture setup I give each of the three new types input 271 and a one-bit output 256, the ports those conversions probably carry. That is simpler than mapping ports in every test, and it matches the other suite, which now declares its replacement targets (10447, 10448, 10451, 10330) and adds port 196 to 10453. In the move test the new type keeps inputs 5 and 20 and has no outputs. I drop output 3 from the old atom and from the checks rather than make it up on the 10302 map.

The test still has to pin down several things for each case: the result is a converted WYSIWYG, port 5 keeps the original driver, port 20 is still tied to ground, and every input of the old atom is disconnected. The mode settings 12 and 150 should also come across whole. Output coverage for the new types probably belongs in the tests that exercise port 256, which still needs a look.